The R-facing result list for an evaluated design reports how the sample-size search ended, but it gives no sign of whether the design actually reaches its target, and it drops any warning the driver attaches to the set. R users can get a design that falls short without knowing it. The list should expose both the below-target status and the warning text. The "end" naming should also match what the JSON results output reports.

Right now evaluated_set builds the Rcpp list from the Evaluation. It fills "end" through a local end_name switch that maps each samplesize::SearchEnd value (given_size, settled, flat, alternating, step_limit) to a string and falls back to "?". Two things are missing from that list: the Evaluation's below_target flag, and the warning string on the driver::EvaluatedSet. The bigger worry is the naming. The JSON results code probably has its own copy of this mapping, so the two outputs could drift apart. I'll delete the local switch and call driver::search_end_name from the results_json header, which gives both outputs one source for these names. Before I rely on it, I need to check that its strings match the current ones exactly, because R code may already be comparing against "settled", "step_limit" and the rest.

The two new fields go right after "end" in the builder chain, with "below_target" taken from e.below_target and "warning" from s.warning. I still need to check how the list builder handles a bool and a possibly empty string, so the R side gets a logical and a character value rather than something odd. Tests should assert the "end" values stay the same for each search outcome. They should also check that a design missing its target comes back with below_target TRUE and a non-empty warning, and that a normal design gets FALSE.